The signing-key structs for the operator listing and for a loaded ring name their fields in PascalCase: KeyRing, KeyID, KeyState, Sealed, Created, Promoted, Retired, Due, Current, Staged, Fingerprint. That reads like Go and clashes with the snake_case data members the project's C++ style expects. The fields should follow the usual style. The command-line tool that lists and stages signing keys has to keep building, and its output must stay exactly the same: the same columns, the same "current after" and "removed after" wording, and the same staged-key messages.

The signingkey header declares KeyInfo with members KeyRing, KeyID, KeyState, Sealed, Created, Promoted, Retired and Due. LoadedRing declares Current, Staged, Retired and Fingerprint. I am renaming all of these to snake_case: key_ring, key_id, key_state, sealed, created, promoted, retired, due, and for LoadedRing current, staged, retired, fingerprint. Types, default values and comments stay the same. Since these are plain struct members with no accessors, every reader breaks at compile time. That is useful, because the compiler gives me the full list of places to fix.

In this tool, listSigningKeys prints one tab-separated row per key and picks the "next change" column from key_state. A staged key shows "current after" plus the due time, a retired key shows "removed after", and any other state shows "-". The staging branch of main prints the new key's id and due time to stderr and the bare id to stdout. I only swap the member names in these expressions. The ternary chain, the literal text and the column order stay untouched, so scripts that read stdout see no difference. Due is optional and is still passed through when() as before.

The service code that builds KeyInfo and LoadedRing, and whatever hands a LoadedRing to token::KeyRing::Replace, probably uses the old names as well, so those need a look. A pure rename needs no new behaviour test. The existing listing and staging tests, if there are any, should still pass unchanged, and I would pin down the exact header line and one row of each state.